The main window's menus, right-click menu, toolbar title and toolbar context menu, palette menu items and undo/redo labels are written directly in Japanese. The window cannot appear in any other interface language. Every one of these texts should come from the same per-language string table the rest of the interface is moving to, so that switching the language changes them too. Accelerators must not collide in any language. The right-click menu's size items must still show the current size as checked, and each menu needs a stable name so tests can find it.

Right now every menu table (kFileMenu, kEditMenu, kContextMenu, kSizeItems, kHelpMenu) pairs a command id with a UTF‑8 literal, and buildMenus turns that literal into a QString. The top-level menu titles, the toolbar title, the toolbar's "customize" entry, the status bar and toolbar toggles and the shortcut-list item are all QStringLiteral Japanese. updateCommandStates builds the undo and redo labels by taking a fixed base, adding ": " and the step name, then a tab and the key. This has to become language-aware. The other parts of the interface are already moving to a string table read through loadString with str:: ids, so this file should follow the same pattern.

The simplest step is to change MenuItem::text from a char pointer to an int id into the table, with 0 marking a separator, and have every table use str:: ids. Each call site then reads loadString(item.text) instead of fromUtf8. I keep the table-driven layout rather than inlining loadString calls, because addItems and the context-menu loop already walk these tables, and the separator convention stays the same. The top-level titles, the toolbar strings, MenuStatusBar, MenuToolbar and MenuShortcutList get their own ids.

The undo and redo labels need more care. Appending ": " plus the step hard-codes the word order and punctuation, which a translation may want to change. I will give each command two strings: a plain one and one with a placeholder filled through arg(step). The shortcut key stays appended after a tab, as it is now.

The right-click menu is the delicate part. The loop shares an action when its text matches the menu's, and otherwise creates its own action that forwards triggers and follows the shared action's enabled state. The size items, however, are always added as the shared actions. That means "other size" keeps its "&E" accelerator in the context menu, where "&E" also belongs to edit-with-editor. Once texts depend on the language, I want the context menu to carry its own text for that item, with ContextOtherSize in a separate kContextSizeItems table. So I will turn the loop body into one lambda, addContextItem, and run both tables through it. A size item that gets its own action would lose its check mark and its data, though. For checkable shared actions, then, the own action copies data(), becomes checkable, and resyncs enabled and checked from the shared action in three cases: when the shared action changes, after its own triggered signal, and on the menu's aboutToShow. The triggered case matters because clicking a checkable action flips its own check before the shared one decides, so the check has to follow the command's real state, whatever the click did locally.

While I am here I will give the edit, view, help and context menus object names, as the file and palette menus already have, so tests can locate them. The old comment about "&S" on the status bar toggle goes away, since accelerators now live in the table. Other files still need the string ids defined for every language. The shortcut card and property window are changing the same way and should use matching ids where the wording is shared.

A test should check several things. First, each menu under its object name shows the table's strings in a non-Japanese language. Second, the context menu's other-size item uses the context text while the view menu keeps the normal one. Third, picking a size from the context menu leaves exactly the current size checked in both menus. Finally, the undo item reads the step-formatted text when the undo stack has a step, and the plain text when it does not, with the key after the tab either way.